The recording chart is a custom-painted widget, so a screen reader gets nothing useful from it: it has no name or role, and it says nothing when a new report is plotted. Screen reader users should hear what the chart is and how many samples it holds, and they should hear it again each time the chart is replotted.

Today ReportChartWidget only paints a HistoryBuffer into its surface in plot() and then calls update(). To the accessibility layer it is an anonymous widget, with no Chart role, no name and no value. The other chart widgets are getting the same treatment through a shared AccessibleReadout helper. That helper attaches a role, a name and a value callback, and it raises a value-changed notice on request. I'll use the same helper here so every chart behaves alike, rather than writing a separate QAccessibleInterface subclass just for this one.

The value callback should not reach into the buffer, because plot() receives it only by reference and keeps no pointer to it. So I'll store report.count in a new samples_ member and report "%1 samples" from that. The header needs the new member, initialised to zero so the chart reads "0 samples" before anything is plotted. A test should check the Chart role, the name "Recording chart", and that the value text follows the count after plot(). It should also check that plot() fires a value-changed event.